The amount in words on the main check face is a plain label, so a long amount runs past the end of its line and gets cut. It should be drawn smaller until the whole phrase fits on the line. The shrinking label that could do this now lives with the MICR text widget, not with the shared label helpers the main form uses.

ShrinkLabel already does what the amount line needs. drawnPixelSize scales the font's pixel size by contentsRect().width() over the text's horizontalAdvance when the text is wider than the label. It never goes below the smaller of m_smallest and the font's own size. drawnText elides on the right only when the text still does not fit at that size. paintEvent draws left-aligned and vertically centred in WindowText, truncating the size to an int with a floor of 1. The problem is placement: it sits in the same source as MicrText. It belongs with the general labels next to openWebAddress, where TfrmMain and other forms can pick it up without depending on the MICR drawing code. So I move it as it is rather than writing a second copy. The moved code needs QFontMetricsF and <algorithm> in the labels source. The class declaration has to move with it, and whatever header declared it before still needs a look so it is not declared twice.

TfrmMain then builds lblCurrency as a ShrinkLabel. A test should find lblCurrency as a ShrinkLabel, type the longest amount, 777777777.77, and check that drawnText equals text, so the words are shown whole and not elided.